A birthday entry already records whether the child is a girl (bat mitzvah), but nothing tells the user when the bar or bat mitzvah falls. Users want the day of the bar or bat mitzvah for a Hebrew birth date, plus the Shabbat on or after it and that Shabbat's Torah section, from both the command line and the anniversary edit dialog.

The header can already place an anniversary in a given year: AnniDaysInYear takes a Hebrew date, a type and an AdarChoice, and it handles a common-year Adar event that lands in a leap year, with kUsual keeping the default rules. What it lacks is a way to get from a birth to the mitzvah. I declare that computation beside the existing ones so the command, the edit dialog and the compose code all share one rule. It is the birthday (kAnniBirthday) in birth.year plus 13 for a bar mitzvah, or plus 12 for a bat mitzvah. I name these kBarMitzvahYears and kBatMitzvahYears rather than writing bare numbers.

The Adar case needs care. A birth in Adar of a common year should fall in Adar II of a leap year unless the caller asks for Adar I. So both kUsual and kBoth map to kAdarII, and I take .front() so that exactly one day comes back. Other code has to change too: the CLI gets a --mitzvah bar|bat option that is allowed only with type B and takes no YEAR, and it must fail when the Shabbat lies beyond kLastHebrewYear. The edit dialog gets a row for the mitzvah, and storage gets AnniFileBirthdays. Tests should cover a plain birth for both bar and bat, and an Adar birth in a common year whose 13th year is a leap year, once with the default and once with --adar 1.